The capture tests check some things twice. They compare each frame's in-memory RGB pixels against the schedule, and then the decoded video against the same schedule. They also compare the exact list of frames handed on, when the frame files on disk are already compared to the expected names. These extra checks tie the tests to how the capture helper keeps its data, not to what the show produces. I want the tests to check the outputs: the decoded video, the written frame files and the counts.

The first test walks `got.pixels` and looks up each frame's time in `got.timeOf`. From that it builds three strings: the expected white/blank pattern from the 1000–1500 window and the overlays, the pattern drawn in the RGB buffer at `kMiddle`, and the pattern decoded from the grey raw video. Because the video is made from those same frames, the drawn comparison adds little over the decoded one and forces the helper to keep every frame's RGB. I'll iterate `got.timeOf` directly, taking k and t from it, and keep only the expected-versus-decoded comparison. The `ASSERT_EQ` on 150 frames' worth of grey bytes still pins the video length. One gap remains: if `timeOf` missed frames, both strings would simply be shorter. Walking `timeOf` in frame order probably relies on it being an ordered map, which needs a look.

The second test currently builds a `handed` list from the keys of `timeOf` and requires it to equal the expected names, k from 15 to 44 in steps of 4. The file listing already carries that exact check. So I'll replace `handed` with a count check: the number of files must equal `got.timeOf.size()`, with the message "frames handed on". The check that `framesRendered`, `firstFrame` and `endFrame` are 45, 15 and 45 stays. Tests in other files get the same kind of trimming. Whether the helper can then drop its pixel copies still needs checking.